Folding a batch of pending IDs into an IdSet is slower than it should be. After the batch is sorted and deduplicated, building the compressed set from it still inserts the IDs one at a time, so each container of a few hundred IDs is reallocated a dozen or so times as it grows. Batches gathered across a mesh are large and frequent, so this shows up as real cost. Build each batch's set with its containers sized correctly from the start. The set's contents must stay exactly the same as today, on every platform.

When an IdSet flushes its batch, it sorts the buffered IDs, removes duplicates with std::unique, and passes the result to roaring_bitmap_of_ptr. That call then adds the IDs one by one. Each array container starts small and is reallocated as it fills, so a container that ends up with a few hundred IDs is grown about a dozen times. The resulting batch bitmap is then checked against the sets in outside_ and OR'd into set_. That later logic is fine and I am leaving it alone. Only the construction of the batch needs to change.

The work I'm repeating is avoidable, because I already know the final shape of every container. The IDs are sorted and each appears once, so one pass over them finds where the high 16 bits change. That gives every container's key and cardinality before anything is allocated. What I need is a way to hand CRoaring containers at their final size. Building containers by hand through its internal API would tie this code to private structures. Instead I'll write the library's portable serialized form myself into a thread_local buffer and read it back with roaring_bitmap_portable_deserialize_safe, which allocates each container once at its stated size. The safe variant also checks the buffer length I give it. If it returns null, I fall back to roaring_bitmap_of_ptr, so a mistake in my encoding that the library rejects costs speed, not correctness.

The layout uses the cookie for a set without run containers, 12346, followed by the container count. Next come a key and a cardinality minus one for each container, then a 32-bit data offset for each container. I believe this cookie always carries offsets, but that needs a check against the format description. Last comes the data. A container with up to 4,096 IDs is stored as its low 16 bits. A larger one is stored as an 8,192-byte bitmap, which I fill in a local word array and copy across. All writes go through memcpy, so alignment in the char buffer doesn't matter. The portable form is little-endian, so on big-endian targets I skip all of this and call roaring_bitmap_of_ptr directly. That check is why I need std::endian, and memcpy is why I need <cstring>.

The edge cases I'm watching are these. First, the array/bitmap threshold: exactly 4,096 IDs must become an array and 4,097 a bitmap, matching what the deserializer expects for each cardinality. Second, an empty batch gives zero containers and an 8-byte buffer, which should come back as an empty set, but I want to confirm that. Third, the starts vector gets a sentinel equal to count, so the last container's size falls out of the same subtraction as the others. Fourth, the serial buffer only ever grows, and I pass the computed size rather than the buffer's capacity. Finally, the function relies on its input being sorted and unique, and the caller already guarantees that.

Nothing outside this flush path should need to change. The batch is still freed, or merged and then freed, exactly as before.

A test should build batches and compare the result with roaring_bitmap_equals against roaring_bitmap_of_ptr on the same input. The cases to cover are an empty batch, a single ID, IDs spread across many high-16 keys including 0xFFFF, containers of exactly 4,096 and 4,097 IDs, and a full 65,536-ID container. It should also flush twice on one thread, with a large batch followed by a small one, so a leftover tail in the reused buffer would be caught.